Cell display text and export both work correctly but do wasteful, duplicated work. In the grid model's display-text routine, the number-format lookup (including the optional FormatLiczby hook) is written out twice, and the hook also runs for cells that can never be formatted, such as the numbering column or text containing markup. Export fetches the merge list again on every row. I want the same displayed and exported results, from code that is shorter and has one path per case.

Today DisplayText has two blocks. One formats a number the row source supplies through SourceNumber. The other reads Cells and parses the text with CzytajLiczbe. Each block repeats the same format lookup: ask FormatLiczby, then fall back to the column's format. The fallback block fetches the format before it tests for the numbering column or a '<' in the text, so the hook runs for cells that are then skipped. A sformatowany flag ties the two blocks together, which makes the flow hard to follow.

I'll move the lookup into a local lambda and compute once whether the cell can be numeric at all: not row 0, and not column 0 while fNumerowanie is set. A source number that gets a non-empty format returns right away, after calling TekstWyswietlany, so that hook still runs once on every path. Otherwise I read Cells and apply the format only to non-empty, markup-free text, checking those conditions before the lambda is called. A source number whose format comes out empty still falls through to the text path, as before. The lambda then runs a second time there, which I accept because it keeps the branches simple. The ordering of the cheap checks can't change any result.

In the export's OpisGridu I'll copy m.Merges() once instead of calling it per row. The early push-and-continue for source amounts will fold into the existing Kwota case of the switch, and Cells is skipped when a source number is present. Tests should confirm that output is unchanged for header rows, the numbered column, '<' text, empty cells, and a source number with and without a format. They should also check that FormatLiczby is not called for the numbering column or for markup text.